Code that applies variant records can only test a record's type against one three-letter string at a time. It has no single classification of SNP, INS, DEL or anything else. It also has no shared way to give an inserted allele the lower-case soft mask of the stretch it lands in. Both are wanted so that each caller stops repeating this logic.

Today the header offers only `type_is`, which does a case-sensitive compare of the record's three-character type against one literal. A caller that has to handle all three kinds therefore chains several `type_is` calls, and each caller decides for itself what an unknown type means. I want one classifier, `kind_of_type`, returning a small `variant_kind` enum (snp, ins, del, other). A `kind_of` wrapper takes a record. Callers can then switch over the result, and the meaning of `other` is written down once: counted, but no map changes. I keep `type_is` because other code probably still uses it. An enum fits better than more booleans, and `int8_t` keeps it small, so the header probably needs `<cstdint>`, which I still have to confirm.

Separately, `lower_base` maps only upper-case A, C, G and T to lower case. Every other byte comes back unchanged, so N, IUPAC codes and bytes that are already lower case pass through. Tests should pin down that all three names map to their kinds, that "snp" in lower case and any other text give `other`, and that `lower_base` leaves N and 'a' as they are.